The owners' socket lookup on Linux and the socket tables disagree about when sock_diag counts as missing. When the netlink socket cannot be opened or bound, the lookup returns an empty result. It does not report that sock_diag is unavailable, so the caller never falls back to /proc/net as the tables do. The lookup also ignores a transport installed for tests, so tests that disable sock_diag do not reach it.

The lookup should follow the tables' rule for a missing sock_diag, so both go to /proc/net in the same cases, and tests should be able to steer it the same way.

Today LookUpSocket builds its own kernel transport with MakeKernelTransport and uses it directly. If Open or Bind returns non-zero, it gives back an empty TSocketLookup, whatever the errno was. Inside Ask, a reply carrying an error becomes NoSuchSocket whenever IsUnsupported(result.code) holds, and Failed otherwise. NoSuchSocket then triggers the IPv4 dump probe, which decides between NoDiag, Missing and Failed.

The tables already have a single rule for "sock_diag is missing": DiagMissing, applied to a result built by ResultOfOpen for open and bind failures and by ResultOfAnswer for reply errors. The lookup uses its own narrower test, so the two can diverge. A kernel without the netlink family would make the tables fall back to /proc/net, while the lookup just returns an empty answer. The lookup also never calls TransportInUse, so a transport set with SetDiagTransport, such as the tests' NoSockDiag, cannot affect it.

I want to reuse the tables' rule rather than add lookup-specific errno checks. The first step is to route the owned transport through TransportInUse and keep the DiagSession on whichever transport is actually in use. The second is to do Open and Bind through the shared OpenDiag, which returns a mapped result. When that result is not NO_ERROR, DiagMissing(opened) chooses between NoDiag and Failed, instead of the lookup returning an empty value. For reply errors, I pass ResultOfAnswer the code together with whether it was a kernel error at the start of the reply (result.kernelError && result.atStart), then ask DiagMissing. A missing verdict still maps to NoSuchSocket, so the existing IPv4 probe still separates "no such socket" from "no handler".

One subtlety is that the old check looked at any error code, wherever it arose. The shared rule treats only a kernel error at the start as evidence of absence, so an unsupported code appearing later, or coming from our own parsing, now counts as Failed. I think that is right: a handler that has already begun answering exists. The probe path keeps working because it goes through the same Ask.

The reply walker now takes the expected record type, since the parser also reads TCPDIAG_GETSOCK records from the both-families TCP dump. The lookup's requests, both the exact lookup and the IPv4 probe dump, are SOCK_DIAG_BY_FAMILY requests, and the kernel gives records their request's type. So I pass SOCK_DIAG_BY_FAMILY there. This also needs the sock_diag header, plus the Missing.h and ErrnoResults.h includes. The file's header comment should say that the lookup shares the tables' DiagMissing rule. Other callers of WalkDiagReply probably need the same argument, and that still needs checking.

Tests should cover three things. First, with a transport installed that refuses sock_diag, LookUpSocket returns NoDiag, matching the tables' /proc/net fallback. Second, an open or bind failure that the shared rule does not count as missing gives Failed rather than an empty result. Third, a live exact lookup still answers through the kernel transport, with its request sent as SOCK_DIAG_BY_FAMILY.